Running a request list keeps far more in memory than the list itself. Before the first request starts, every line has already been split and turned into a stored request, and the file's text is held twice while that happens. A long list therefore costs several times its own size for the whole run. Memory use should stay near the list's text plus the one request being run, however many lines the list has. Nothing visible should change: a line with an open quote still refuses the whole list before anything runs, and requests keep their line numbers.

Today `readRuns` reads the file into a string and wraps that string in a `std::istringstream`, which makes a second copy. It walks the lines with `getline`, splits each with `splitWords`, skips blank and '#' lines, and pushes a complete `Run` with its environment and arguments into a vector. Only when the vector is full does `runRequestList` fork a child for each entry. So until `readRuns` returns the process holds the text, the stream's copy, and every word of every request. The stream copy is freed when `readRuns` returns, but the vector lives until the end.

I can't simply build each run lazily in one pass. The list has a rule that a line with an unbalanced quote, or one ending in a backslash, refuses the whole list before any request runs. A single lazy pass would have started earlier requests by the time it found the bad line. So I'm keeping two passes over the same text. The first, `readList`, only checks that every line splits, reusing one word vector and keeping nothing. The second, inside the run loop, splits each line again and builds the one `Run` it needs. Splitting twice costs little CPU next to a fork per request, and it avoids storing anything per line.

To drop the stream copy I'll walk the text through `std::string_view` with a small line reader that yields each line and its number. `splitWords` takes a `string_view` for this. The reader has to count lines exactly as `getline` did, or every "request N" report shifts. It stops once its position reaches the end, so a trailing newline doesn't add a phantom line, and a last line without a newline is still returned. Blank lines in the middle come back as empty views and are counted. The numbers start from 1 as before. Building a run moves into `runOf`, which resets the reused `Run`, so the environment from one line can't leak into the next.

The second pass ignores `splitWords`' result. That is safe only because the first pass already refused the list if any line failed, and both passes read the same unchanged `text`. That string now lives in `runRequestList` for the whole loop, which the views depend on. The forked child receives the single `run` to pass to `becomeRun`, and the parent's error and report lines now read `run.line` where they read `runs[i].line`. The `<sstream>` include goes away and `<string_view>` comes in.

One behaviour carries over unchanged: `words[0][0]` on an empty first word, if `splitWords` can produce one, reads the string's terminator rather than failing. That is the same as before, so I'm leaving it alone here.

Tests should pin down that line numbers in the "request N exit …" lines still count blank and comment lines. A final line without a newline must still run, and a trailing newline must not add a request. An open quote on the last line must refuse the list with its line number and must run none of the earlier requests. Assignments before the command must still become that request's environment and not the next one's. A large generated list would confirm that the results match, though memory itself is hard to assert in a unit test.